When a script loads a single project into a tree view, or hands a list view to Browse, the view should show just what was asked for and keep up with later changes. A tree view given one project should show that project, and any others loaded into it, in load order and each once. Loading the manager should show all projects. A list view of a task's folders and files, or of a project's tasks, should follow every change row by row. A view already showing one of the program's own models, such as the note tree, must keep that model and not have it replaced.

Today modelFor keeps a view's ProjectTreeModel only when the model serves the same manager and is parented to the view. In every other case it builds a new tree model, sets it on the view, and deletes the old model only if the view owned it. That means a view over a model it does not own, such as the note tree, silently loses that model to a projects tree. Loading the manager then calls reload(), which rebuilds everything. List views get their rows through addItem. It works out the icon itself from the image index it is given and copies a TFolderRecord into a QListWidgetItem, so the rows are a snapshot that nothing updates.

I want a project tree model to carry the set of projects a view has been given. A view loaded with one project then shows only the projects loaded into it, in the order loaded. Loading the manager clears that filter with setShownProjects(std::nullopt). Rebuilding on every change is the simpler path the existing reload() invites, but views would lose selection and expansion on each edit. The tree model already follows the projects with fine-grained signals, so filtering on top of it keeps single inserts, removals and dataChanged. For lists I am moving the caption, icon, image-index and record logic into a FolderRecordModel. QListView gets that model directly through showRecords. QListWidget is filled from the same rows by fillItems, which means the helpers and the Helpers, FileIcons and SystemImages includes can come out of ProjectViews.

The ownership rule becomes uniform. A current ProjectTreeModel of the same manager is reused. A model the view does not own means we return null and leave it alone. Otherwise the old owned model is replaced and deleted. loadVTree has to handle the null case, and showRecords follows the same rule. The reminder tree should get the same rule, so a view over another model, including the program's category model, keeps it.

There are several edge cases. Loading a project twice must not duplicate it. Loading the manager after a project shows everything, and loading a project after the manager should probably still show everything rather than narrowing. A project that belongs to no manager has nothing to follow, so the view stays without a model. Changes to other projects, and new projects, must emit nothing on a filtered view. Deleting a task whose identifier another project also uses can change where rows belong, so a reset is the honest signal there. Deleting the project removes its rows. In a list of its tasks, those tasks go one by one before the project.

For the tests, one case should drive loadVTree in each ordering and compare a pre-order "ID@depth" outline. Another should spy on a filtered tree view's signals through a sequence of changes, check the counts per step, and check that the model pointer never changes. For lists, I'll run QAbstractItemModelTester in fatal mode over both models and step through adding folders and files, a rename, removals, another task's change, and task and project edits and deletions. Each step checks the insert, remove, change and reset counts and the captions. Finally, browsing again should destroy the previously owned model, and views over a QStandardItemModel should keep it for both entry points.

The existing ProjectTreeModel change steps are worth factoring into a shared projectChanges() list, so filtered and unfiltered models can be exercised against the same sequence.